When the game's data folder cannot be written, for example when it is installed for all users, the models lose their tangents. Every tangent file fails to be written, an error is logged for each model, and the loader then refuses to draw those models. The scene from a read-only folder should look exactly like the scene from a writable one. Tangents that cannot be saved should be made and kept in memory, and the log should say once, not once per model, that the geometry folder is not writable.

Right now `getTangentFileName` builds the name `<stem>Tangents.atb`. If a tangent file exists and is at least as new as its `.obj`, the function returns that name. Otherwise it calls `writeTangentFile`, which reads the model, writes the tangents through a temporary file that is renamed over the target, and then frees the data. If the write fails, it logs "could not write" as an error. The loader asks for the name and then loads the file as an `ArrayBuffer`. When nothing was written, that load fails, the loader logs that the tangent file could not be loaded, and it returns no VAO. On a read-only folder this happens for every model: a write error and a load error each, and nothing is drawn.

The cause is that reading the model, turning its tangents into text, and writing that text to disk are one step. Nothing outside can get the tangents unless the write succeeds. I will split that step apart. `tangentText` turns the tangents read from the model into the text. `makeTangentText` reads the model, fills in that text, and always calls `destroyData`. `writeTangentsToFile` receives the text it should write. This lets a buffer control (probably a `TangentBufferControl` in the loader) build the tangents from the text in memory without touching the disk.

The loader also needs to know, apart from the write, whether the file on disk can be trusted. I will pull the existence-and-age check into `isTangentFileCurrent`, so the loader skips a stale or missing file instead of loading it. The name itself becomes `tangentFileNameOf`, callable without an instance. The loader looks up the in-memory resource by that name before it asks for a file at all, so a later user of the same model does not try the write again. That function returns an empty string when the name does not end in `obj`. In `getTangentFileName` I keep the existing error for a name with nothing before `.obj`. The "older than its model, rebuilding" debug line is still printed only when a file exists but is stale, so I check for the file again after the currency test fails.

For the log, a read-only folder fails the same way for every model, so repeating the error tells the reader nothing new. I will add a member flag, `mSaidNotWritten`. The first failure logs an error that explains the tangents are kept in memory and that this is said once. Later failures go to debug. The flag lives on the singleton, so it covers all models and every later load. I chose this over silencing write errors entirely, because one clear error is still wanted.

Edge cases: `writeTangentFile` must still return false when the model cannot be read, and that error stays per model, since it is a different problem. If the write fails, the temporary file must not be left as a half-written target. The existing write-and-rename already takes care of that. The loader's mismatch path, which rewrites a file whose element count is wrong, should keep working whenever the folder is writable.

The test should copy the game data, remove the tangent files, and make the geometry folder owner read/execute only. Because CI runs as root and folder permissions do not stop root, it should also occupy each `<stem>Tangents.atb.tmp` with a directory so that every write really fails. It should then render the same scene as from the writable folder, with the entity ids reset so animation phases match. It should check that no "not drawn" or "is missing" line appears, that there is at most one "Error:" line and no GL error, that no tangent file appears in the folder afterwards, and that the two pictures match within a small tolerance.